Every animation encoder should refuse further frames and further finish calls once it has reported an error or finished, and should say why. Today each format guards this on its own and inconsistently, so a second finish or a late frame can misbehave. Separately, a sprite sheet asked for more columns than it has frames gets padded with blank white cells.

Right now each encoder keeps its own m_written status and checks it at the top of addFrame and finish. The formats do not agree. GifEncoder returns a bad frame's error without storing it. ApngEncoder stores whatever the sink last returned, and SpriteSheetEncoder stores a successful finish too. A successful finish therefore leaves the encoder accepting calls. The GIF closes and nulls m_gif, the sheet clears m_sheet, and APNG would send another IEND. I want this rule in one place. AnimationEncoder's public addFrame and finish become non-virtual wrappers around protected encodeFrame and complete. A private m_refusal records the first error and returns it from then on. After a successful finish it holds an error carrying kFinished. The subclasses then lose their m_written bookkeeping, although GifEncoder probably still uses m_written elsewhere, so that needs a look.

I also pull the zero-frame check into checkHasFrames, so the GIF, the sprite sheet and checkFrameCount share one message. In columnsFor I clamp an explicit column count to the frame count, with at least one column. Tests should pin down several things: a second finish returns kFinished, a frame after an error returns that same error, and a sheet with more columns than frames is only as wide as its frames.